Received frames are routed by a hand-written chain of ID range checks in the engine. Each service then re-derives the node number from the COB-ID on its own, and EMCY is whatever no PDO took. Routing should go through one COB-ID subscription table. Services should get the node already resolved, so every frame's destination is explicit and consistent.

Today HeartbeatConsumer::handle gets the raw frame and calls cia301::nodeOf with kErrorControlBase to find the node. It drops the frame if that fails, or if it is remote or not one byte long, and then indexes a 128-slot nodes_ array. The engine has already matched 0x701..0x77F and computed the node itself, so the work is done twice. Node guarding, boot-up and EMCY follow the same pattern.

I am changing handle to take the node as a parameter and dropping the nodeOf lookup and its cob_id include. The engine's error control subscription hands over the node number once, and onErrorControl passes it to boot-up, guarding and the heartbeat consumer. I am also sizing nodes_ with kNodeSlots, which NodeGuarding uses too, instead of a literal 128. The remote and length checks stay. Tests should pin down that a heartbeat still reports running on the first beat, that a boot-up still counts as a beat with state 0, and that a frame of the other identifier format is ignored.